The equalizer chain is too expensive on the audio thread. Every 8-sample chunk, each of the ten band slots redesigns its equalizer and detector coefficients, whether or not anything changed. Each slot then runs scalar biquads one sample at a time, takes a logarithm per sample, and writes its dynamic gain atomic per sample. The output stage also hands the analyser one sample at a time. I want the chain to use much less CPU and to make use of wider vector units where the machine has them. The audio must stay bit-for-bit identical to what it is today, including in mono, stereo and mono-out setups.

Today `process` walks the block in chunks of `chunkSize`. In each chunk, `processSlotChunk` runs for every slot in turn. It reads the current ramp values, calls `makeBandCoefficientArray` and `makeDetectorCoefficientArray`, and copies the results into four `juce::dsp::IIR::Filter` objects. It then loops sample by sample: detector, envelope, `std::log10`, dynamic gain, the eq biquads and the fade. On every sample it stores `rt.dynamicGain` into `live.dynamicGainDb`. After that, `processOutputChunk` applies mix, gain and power and calls `analyser.push` once per sample. Most of this work is either repeated with the same inputs or is scalar code that could run in lanes.

I'm holding one constraint fixed: the arithmetic must not change by a single bit. That rules out cheaper approximations of the design or of the log.

Coefficient work gets cached. Designs are redone only when the type or the bits of frequency, Q, gain or the sample rate change, and for gain-only moves only the gain-dependent half is redone.

The harder part is the filtering itself. Slots sit in series, so I can't simply process ten slots side by side on the same sample. Vectorising across the two channels gives only two lanes. Vectorising one biquad across samples breaks its recursion. So I run the slots as lanes of a vector with each lane a chunk behind the one before. Within a group, the slots then see exactly the input they would have seen in series.

The lane width is 16 with AVX-512F, 8 with AVX, and 4 otherwise. I'll pick it once in the constructor from `SlotLanes<N>::isSupported()`, capped by a new `maximumLaneWidth` argument so tests can force narrower paths. Slot state moves out of the removed `BandRuntime` into per-slot objects. `prepare`, `reset` (snap to live values, then clear group state) and the per-block target setting delegate to those objects. All three group sets point at the same slot array, with the last group of each width taking whatever remains of the ten slots.

Channel routing has to reproduce the old `xR` logic exactly. With a mono input, the right channel is the left. With stereo in and stereo out, the right channel flows through the slots. With stereo in and mono out, the old code read the untouched input channel 1 at every slot and never wrote it back, so that case needs its own mode rather than being folded into either of the other two.

The per-sample atomic store goes away. The only value a reader could rely on is the last one in the block, so I'll publish each slot's gain once after the block. I'll skip that when the block is empty, since then there is nothing new to report.

For the output stage, the mix, gain and power ramps must still be read at each chunk start and skipped by the chunk length. I'll keep that exact chunk grid and vectorise the formula in 4-lane vectors, with a scalar tail for any leftover samples. I'll collect the mono sum into a stack scratch and hand it to the analyser in one call per segment. That needs a buffer-taking `push` on the analyser, which I still need to check or add. Working in segments keeps the scratch bounded. The segment size must be a multiple of `chunkSize` so ramp reads fall on the same samples as before.

Tests should pin down bit equality, not closeness. The designer cache must return exactly the makers' coefficients as settings move. `normalise` must match what the JUCE coefficient object does, including the zero-a0 case. Above all, the whole chain at lane widths 4, 8 and 16 must match a scalar reference sample for sample. That comparison should cover mono, stereo and stereo-in/mono-out setups, moving parameters, dynamic bands, odd block lengths and empty blocks.